The report page declares itself UTF-8, but the file names it quotes are raw bytes. A name in Latin-1, or one cut in the middle of a multi-byte character, ends up in the page as-is, so the page is not valid UTF-8 and browsers may show it garbled. The same is true of a title that holds such bytes. Any byte that is not valid UTF-8 should appear as the replacement character (U+FFFD) in the visible text, so the page really is UTF-8. Each quoted path must still link to the actual file on disk.

ReportHtml currently builds the page from the title and the messages. Text goes through HtmlEscaped. Paths quoted in a message become anchors whose href comes from FileUrlOfPath. The escaping tests show what HtmlEscaped does today. It escapes markup characters. It maps control bytes such as newline, ESC and DEL to their control-picture symbols, keeps tabs, and passes "caf\xC3\xA9" through unchanged. Nothing in those cases covers high bytes that do not form a valid UTF-8 sequence, and probably they are copied straight into the page. That is the cause: a path is bytes, not text, and the page passes those bytes on without checking them.

The fix has to work differently for the two places a path appears. In the visible text, each invalid byte should become U+FFFD. The href must not be changed that way. If I replaced the bytes before building the URL, the link would point to a file that does not exist. So the URL keeps the original bytes, percent-encoded: \xE9 becomes %E9 and a lone \xC3 becomes %C3. Only the displayed text is made valid. Percent-encoding already yields plain ASCII, so the href needs no extra handling. The title goes through the same text path and should get the same treatment.

Edge cases matter here. A Latin-1 byte such as \xE9 on its own is invalid. A lead byte like \xC3 followed by a space is an incomplete sequence, and it should turn into one replacement character while the space stays. A byte like \xFF can never start a sequence. Valid multi-byte text such as "caf\xC3\xA9" must stay untouched. The existing control-picture mapping must not be disturbed.

Some code needs to move as part of this. FileUrlOfPath goes into sw::platform next to FileUrlToPath and the percent-encoding helpers, so its round-trip test belongs with the PercentEncoded tests rather than here. This file then no longer needs platform/FileUrl.h or support/HtmlText.h. The HtmlEscaped cases also leave this file. Whether they are covered elsewhere, or need rewriting once escaping also handles invalid bytes, still needs a look. A UTF-8 validity check from platform/Utf8.h gives the test a direct way to assert the result. Other places that produce HTML probably need the same treatment too, and I should check them.

The test should pin down three things. First, the whole page from ReportHtml passes IsValidUtf8. Second, a title of "Report of \xFF" comes out as a title element holding U+FFFD. Third, a message quoting "/in/caf\xE9 \xC3.ppt" produces an anchor with href "file:///in/caf%E9%20%C3.ppt". The anchor's visible text must show one replacement character for \xE9 and one for \xC3, with the space kept between them. That last check shows that the link and the displayed text are handled separately.